Multisampled framebuffers can fail to complete on drivers whose limit for multisampled colour or depth textures is lower than their general sample limit. The requested sample count is lowered only against the renderbuffer limit, so texture attachments can still get too many samples. FBO creation should lower the count to what every attachment kind accepts.

Today ClampSamples reads GL_MAX_SAMPLES alone and, when the request is 2 or more and above that value, logs and returns the maximum. GL_MAX_SAMPLES covers multisampled renderbuffers. Multisampled colour textures and depth textures have their own queries, GL_MAX_COLOR_TEXTURE_SAMPLES and GL_MAX_DEPTH_TEXTURE_SAMPLES, and a driver may report lower values there. A count that passes the current check can still be rejected when a texture attachment is allocated, and the framebuffer then comes out incomplete. The fix is to take the minimum of all three queries. I could clamp per attachment kind at each allocation site, but then one framebuffer could end up with attachments of different sample counts, which is not allowed. So one shared ceiling is better.

I'll pull the query into a small helper and add an early exit for counts below 2, so single-sample requests skip the queries entirely. The log line stays the same and now reports the combined limit. It is worth checking that these limits are available on every context version the code targets. A test should cover a request above the lowest of the three limits being lowered to exactly that value, and a request of 0 or 1 passing through unchanged.